The job's end is recorded in two marks, and tests cannot stop a job in the gap between them. That leaves the window unexercised, so a race where another thread sees one mark but not the other cannot be reproduced. Tests need a way to act right at that point.

The test peer class TCustomFFmpegTestPeer already reaches into TCustomFFmpeg to drive the run: SetFinished marks the end the way the loop does, and FramesDuplicated and FramesDropped read counters. It has nothing that runs on the job's own thread while the end is being reported. The end is written as two separate marks, so anything that looks at the engine between them sees a half-finished state. A test can't get there reliably by timing alone. I'll give the engine a std::function<void()> member, FBetweenEndMarks, that only tests set. It gets called between the two marks each time the end is reported. A callback lets a test block, signal, or stop the job exactly there, which sleeps or polling can't do.

The peer gets SetBetweenEndMarks, which moves the seam into the field, and the file needs <functional>. Some things still need checking. The call site has to skip an empty function. I also need to see whether the seam runs while FJobLock is held, since a seam that waits on another thread could deadlock if it is. Because it fires on every end report, a test that ends the job more than once will hit it repeatedly. Setting it while a job is running is a data race, so tests should set it before the job starts. A test should stop the job in the gap and check what the other threads observe there, then let it go and confirm it finishes normally.